On the Song Select screen, three texts spill past the room they have. A long song title runs under the format label on the detail panel's top line. A long LAN status runs off past the screen margin, and the footer can cover it. The footer's status line can overlap the key hints in a narrow window such as 1280x720. Each text should stay in its own space and be cut with an ellipsis when it does not fit.

Right now DrawSelectedChart fits the title to d.width - 60 from d.x + 30. That ignores the format, which is drawn at d.x + d.width - 190 with a 170 px room, so a long title passes under it. The LAN line and the footer status sit elsewhere in the draw code, and their placement does not respect the list's right edge, the footer's top, or where the hints end. I want to pull each placement into a pure layout function in this header that takes a TextMeasure. That way tests can check the geometry with a fake measure and no window.

The title ends 16 px before the format. When the format is empty it keeps the full d.width - 60 line. The room is clamped at zero. The LAN line sits at list bottom + 8 but is raised to footer.y - 17 - 2 when that is higher, and it is fitted from list.x + 4 to the list's right edge. The footer status starts at the larger of 0.56 of the footer width and hintsEnd + 16. Its room is the smaller of 0.42 of the width and what is left before the footer's right end minus 18, again clamped at zero. DrawFooter must track where the last hint ends and pass that in.

Tests at 1920x1080 and 1280x720 should check these things. A long title ends with "..." before format.x - 16, and short texts stay whole. The LAN line fits the list width, sits above the footer, and sits below the last list row. The status starts after the hints at 1280 px.